Templates that write empty lines, or that leave a placeholder empty, do not reliably come back out of code. When a procedure or declarations section already has empty lines of its own beside where the block goes, or when boundary, severity or retry is empty because the module's value is inherited, removing or refreshing a template can lose or leave lines, or read settings back wrongly. Every template the file format accepts should apply and remove byte for byte, refresh to exactly what one apply writes, and read its values back when they can be told apart.

Today the remover matches a template's written lines against the code and strips what it finds. An empty line in the template looks just like an empty line the programmer wrote, so near the edges of a body it cannot tell which blank lines are the template's. An empty line written after `<#if boundary>` is there only when that condition holds. So the count of blank lines to take out depends on the values the block was written with, not only on the script. Empty placeholders cause a similar problem: a line like `    x.Handle <%Severity>, <%Retry>` written with nothing in it has to be recognised as the same template line.

The load-time check only tried two settings, every conditional line written or none, on probe code with no empty lines. That is why shapes like these could pass loading and then fail on real code. I plan to widen what the check tries: every constant name of each value, each value empty alone and all three empty together, traced or not, locked or not, and bodies with and without empty lines at their edges. A load error then has to say which case failed, for example "written into a traced, locked Sub with cvnBoundaryVB, cvnSeverityFatal and cvnRetryProcedure", so the existing load tests' expected messages need updating to match.

On the removal side, I would rather make the remover ask which script records were actually written, given the conditions that held, and count the blank lines the template wrote in a row from a marker outward. Guessing from the code alone would not work. That means a helper that evaluates a line's condition against boundary, severity, retry and trace, one that says whether a record was written in the last check, and one that walks by plus or minus one counting written empty lines until it meets a directive or a non-empty written line. The alternative of forbidding empty lines in templates would break files users already have, so I want to support them.

Edge cases to cover include a line holding only blanks, which is not quite empty, and empty lines throughout header and footer. They also include a fire-exit section set among empty lines, conditional empty lines on either side of the body markers, and a procedure whose body is only an empty line. Module templates need the same treatment against declarations sections that start with an empty line or a comment, or hold a single line. Some shapes cannot be read back unambiguously. Placeholders side by side with empty values are one, and a module template whose conditional empty lines hide which value was present is another. So reading settings back should only be checked where each value is fenced by text.

The test I want builds a template file for each shape, behind a signature template. It expects the last report to be "No Errors - Template File Loaded\r\n". On failure it prints the report before it. Then, for each procedure or declarations sample and four value sets, including all zeros and mixes of empty and filled, it checks several things. Apply then remove returns the code exactly, and three remove-and-apply refreshes each give what the first apply gave. A final remove returns the original, and removal reports nothing and no errors.

For the shapes marked as readable, the test also extracts the settings from the applied code and compares boundary, severity and retry with the numbers used. Line-number handling is set to leave numbers alone, so numbering does not disturb the byte comparison. The procedure samples include a Function with comments around it and double empty lines, and a Property Get with an empty body, so the test also covers procedure types other than Sub and code outside the procedure.